When a benefit calculation fails on a bad value, for example a blank where a number is expected, the message gives only the bare error, such as "Invalid use of Null". Nothing in it says which employee, which vehicle or which field caused it. The user then has to search every record to find the one to fix. Failures from the taxable-benefit and pay-period calculations should name the employee (name and file number), the vehicle where one applies, and the field. The field should be given in the words the entry window uses, so the user can go straight to the record and correct it.

Right now the readers such as ReadMoney, ReadInt16 and ReadBool take only a FieldValue. By the time a conversion throws a Failure, the field name is gone. Callers like CalcTBVars build year field names by hand with "Cur" or "Plan", and PayPeriodFigures does the same with ternaries. GuardVoid passes the bare description along. I want the field's name and its window words in the message. I also want the record, meaning the employee and, where relevant, the vehicle, at the front of it.

I could build the message at each call site, but that is a lot of repeated code. Instead I'll add overloads that take the row and the field name. They prefix "field X (words): " and delegate to the existing readers. FieldWords gives the window wording, and is empty when there is nothing beyond the name. YearName replaces the ad-hoc string building. To name the record I'll add a Naming template. It wraps the body and catches Failure, and rethrows with RecordNamed in front and the original number kept. The lookup of the employee's name and file number, plus the vehicle when withVehicle is set, happens only on failure, so the normal path costs nothing. Pay-period figures are per employee, so they pass false. The TB calculation passes true.

RecordNamed must cope with rows that lack those fields, and then return an empty string. It must also not throw while it builds the prefix. Naming sits inside GuardVoid, so the outer wrapper still sees a Failure. Tests should check a null TBIncludedCur message text, that the error number is unchanged, and that a row with no name gives just the field part.